The version-info describer keeps its own private helpers for turning a number into a symbolic name and a flag word into a list of set flags, and the flag helper can only ever read the VS_FF_* table. Other directory describers, probably starting with the debug directory, need the same lookups over their own tables. Copying the helpers into each describer would let their output drift apart. The wanted outcome is one shared way to name values and flag sets from any table, with the version-info dump's output kept exactly as it is.

Today the version-info describer declares a NamedValue struct holding a 32-bit Value and a Name, and builds its constant tables from it: file flags, operating systems, file types, driver and font subtypes. NameOf is a template over std::array of NamedValue. It uses std::find_if to return the first matching name as ReportValue::Text, or ReportValue::Absent when nothing matches. FlagNames takes only the flags word and walks kFileFlags directly. It joins the name of every entry whose bits overlap the word with " | ", and gives Absent when no entry matches.

The binding of FlagNames to kFileFlags is the real limit. NameOf is already generic over tables, but it and the struct sit in this file's anonymous namespace, so no other describer can reach them. I plan to move NamedValue, NameOf and a table-taking FlagNames into a shared report header, include it here, and drop the local copies. The local tables stay where they are, since only this describer knows them, and they keep their std::to_array<NamedValue> form. SubtypeName keeps calling NameOf on the driver and font tables unchanged. The one call site that changes is the file_flags row, which now passes kFileFlags explicitly. I prefer passing the table over keeping a per-file wrapper, because a debug or characteristics describer will want the same join over its own flag table.

The behaviour has to carry over exactly. NameOf returns the first match in table order. FlagNames keeps the " | " separator, keeps table order rather than bit order, and treats a set bit as present whenever (flags & Value) is non-zero. An empty match still gives Absent, so the key is left out rather than printed empty. Bits that are set in the word but absent from the table stay silent, as they are now. I still need to check whether this file uses <algorithm> for anything else once find_if leaves it, and the shared header must pull in <array>, <algorithm> and the ReportValue type itself.

Tests should pin the version-info output for a fixed file-info block with several flags set, so the joined text and its order stay the same. They should also cover a flags word of zero giving no file_flags value, and an unknown OS or subtype giving none. A small direct test of the shared helpers over a made-up table would guard the next describers that use them.